Publishing a release lists only whole files, so a workstation that already holds an older version of a file must download it again in full. The release format should be able to name binary patches that rebuild a file from earlier versions. I want the publish command to be able to produce those patches when asked. It should store each one on the server as an object under its own SHA-256 and list them in the signed release. Its summary line should report how many patches were listed and how many of their bytes were new.

Today RunPublish builds the release from the scanned entries: name, size, SHA-256 and age for each file. It stages the plain objects and any deflated copies into the store under a StoreUndo, signs the encoded release, moves the staged copies into place and prints a summary with the serial. The release documents can now carry a Patches list per file, checked for count, self-reference, emptiness and duplicate starting versions. Nothing in publish fills that list yet.

The patches have to be attached before the release is encoded and signed, because they are part of the signed bytes. So I collect the entry paths in release order and hand them, with the server folder, the public key and the patch options, to an AttachPatches step. It fills release.Files[].Patches and returns the patch bytes it made. The key is probably there to verify earlier signed releases before trusting them as starting versions; that helper still needs a careful look. Storing comes later, next to the existing copies loop, so the same undo and ReplaceInto path covers patch objects too.

Edge cases: two files can yield byte-identical patches, so I skip any object already in copies. A patch may also already sit on the server from an earlier publish, and ObjectHolds with its size and hash skips that. Replaces is recorded from symlink_status, as for other objects. Only new bytes count toward storedBytes and patchBytes, while the listed count covers every patch in the release. Tests should pin down that a second publish lists patches from the first, that each is readable under its hash, and that re-publishing writes no duplicate object.